While credentials are overloaded, sign-in requests are still queued onto the worker pool, and only there are they answered 503. A flood ties up workers and queue slots just to be refused. Overloaded sign-ins should be refused at once, before taking a worker. The refusal keeps the same response, metric and request logging.

Today ShedWhenOverloaded wraps the sign-in handle. It checks creds.Overloaded() inside the handle, so the check only runs after the router has queued the request to a worker. The refusal skips the database and the rate limit, but it still costs a worker and a queue slot. The router already decides placement on the I/O thread through RunsInline. Extending that decision lets a gated route be admitted or refused before queuing. I replace the wrapper with SignInGate. It returns a server::Gate whose admit asks creds.Admit() for a place, held until the handle returns, and whose refused handle writes the 503 with Retry-After: 1, the overloaded metric and the JSON error.

The refusal now runs on the I/O thread, so it must never block. It also bypasses the route's usual wrapping, which is why SignInGate takes wrap and applies it to the refusal: request logging and metrics still see it. The route wiring probably needs to move to the new POST overload with a gate. The fake credentials need Admit. The test should pin that wrap is applied exactly once, that admit fails while overloaded and the refusal keeps its exact status, headers and body, and that admit succeeds otherwise.